The grid's filter row runs slowly on large SQLite tables when someone types the start of a name, surname or card number. A text "begins with" search is sent as a case-blind LIKE over the upper-cased column. On SQLite that LIKE is the program's own Turkish-aware function, so no index can serve it and every search reads the whole table. I want these beginning searches to use an index on the upper-cased column. They must still select exactly the rows that the Turkish-aware LIKE selects today, including Turkish letters, quotes and wildcard characters. PostgreSQL output should not change.

Today `GridFilterSql::term` and `typedTerm` build the same text on both engines for a string LIKE criterion. For "ABC" that is `UPPER(ADI) LIKE UPPER('ABC%') ESCAPE '\'`. On PostgreSQL this is fine: with a pattern-ops index on `UPPER(col)`, the planner can turn the fixed beginning into an index range. On SQLite, LIKE is replaced by our Turkish-aware function. SQLite never uses an index for a user-defined LIKE, so the filter row scans the table for every keystroke.

For a plain beginning on SQLite, I plan to emit a half-open range on the upper-cased field instead. "ABC" becomes `UPPER(ADI) >= 'ABC' AND UPPER(ADI) < 'ABD'`. The dialect is the right place for this, since it already owns `ciLike` and quoting. I'll make `ciLike` const so a dialect can vary it, and add a prefix form that on PostgreSQL stays the escaped LIKE with a trailing `%`. Two other options are weaker. Changing the LIKE pattern would not help, because no index serves our function. Dropping the Turkish function would break İ/ı matching.

A range only works when the typed text really is a fixed beginning. Some inputs need care:
- If the text holds `_` or a `%` in the middle, it is not a plain beginning. On SQLite it should fall back to the LIKE. Because our LIKE already ignores case the Turkish way, the `UPPER` calls can go, leaving `ADI LIKE 'A_C%' ESCAPE '\'`.
- `NOT LIKE` gets the same plain form.
- A single trailing `%` typed by the user should count as the beginning marker, so "AB%" is a prefix "AB".
- The upper bound raises the last character by one. For "Z" that gives `[`, and a quote stays doubled, so "O'N" becomes `'O''O'`.
- The bound has to cope with characters beyond the BMP (surrogate pairs, as in 😀) and with U+10FFFF, which cannot be raised. In that case the last character is dropped and the one before it raised.
- The bound must be built on the Turkish upper-cased text, so that "i" compares against "İ" and "ı" against "I".
- "ÿ", whose capital Ÿ lies outside Latin-1, is a good probe that the column's UPPER and our upper-casing agree. I expect that means SQLite's UPPER is probably our registered function too, which still needs a check.
- An empty box adds no term at all.

The SQL text tests now need a SQLite-specific expected value alongside the PostgreSQL one. An empty value means both engines agree, which keeps the many unaffected rows short. The text checks alone cannot prove the range is correct, though. The real guarantee is row equality. So one data-driven test inserts a mixed list of Turkish, ASCII, emoji and edge names into `UYEKART.SOYADI`, plus a NULL, and computes the expected rows with `TurkishText::like`. It then checks that both the prefix term and the plain case-blind LIKE select exactly those ids. Names like "ab  " against a typed "ab ", and "C:\YOL" against "C:\", check trailing blanks and the escape character.

A second test pins the point of the work. It builds the statement the list sends for the surname, name and card number columns, asks the dialect for the query plan, and requires the plan to mention `IX_UYEKART_<col>_UP`. A "Z" row covers the last-letter bound.

Those indexes have to exist on both engines. I'll need a helper that creates `CREATE INDEX ... (UPPER(col)@PATTERN_OPS@)`, with the pattern-ops token filled in per dialect. The schema setup will probably have to create these indexes for the searched columns, and that still needs a look. The dialect will also need a query-plan helper. Other callers of `ciLike` should be checked so the const change and the SQLite override fit them.